The raw and NeXT/Sun (.snd) format probes each carry their own identical code for opening a file read-only, rejecting anything that is not a regular file, and recording the open error or the file size. I want a single shared path for this so that the two probes cannot drift apart.

Today probeRaw and probeSnd each open the path with O_RDONLY | O_CLOEXEC. Each stores errno in openErrno when the open fails. Each then calls fstat and reports EISDIR when fstat fails or the target is not a regular file. Otherwise each marks the probe Ok and sets fileSize from st_size. Because the block is copied, a fix to one probe, such as better errno handling for the fstat failure, would not reach the other. I'll move the block into a helper in the shared formats source, next to readFormatSamples and declared beside damaged in the header. It writes into a caller-owned ScopedFd, because the fd has to outlive the call: probeSnd keeps reading the header through f.fd. Returning a pair or a new struct would be heavier than filling in the probe the callers already hold.

The header will include platform/files.h for ScopedFd. The two probe files will drop fcntl.h and sys/stat.h, which the shared source then needs instead. I need to confirm that ScopedFd default-constructs to an invalid fd and that its destructor closes only a valid one. On the early-return paths f may hold an open fd, and that fd has to be closed. Tests should pin down a missing path (its errno), a directory (EISDIR), and a regular file (Ok with the correct fileSize) for both formats.